The test helper that watches a thread for real-time violations can count allocations and lock calls, but it can't say how big the allocations were. That leaves us unable to test that the zip reader refuses an implausible member size, such as a 4 GiB claim in a tiny archive, before it asks the allocator for that much. The system would often grant such a request, and the failure would only surface later. The helper should report the largest single block requested while watching. It should cover C and C++ allocations and work in every build type, including sanitizer builds.

Right now RealTimeWatch keeps thread_local counters for allocations and locks. They are reset in the constructor, and the malloc, calloc, realloc and pthread overrides bump them while t_watching is set. Those overrides only exist when QORV_HOOK_LIBC is on. Sizes are never recorded, so a test can see that something was allocated but not that a huge block was requested. I'll add a thread_local t_largest that is reset alongside the other counters, plus a note_size helper that raises it only while watching, and expose the value through a largestAllocation accessor.

In the libc-hook build, malloc and realloc report n directly. For calloc, n * size can wrap around, and a wrapped product would hide exactly the huge request the test is looking for. So I check first: when size is nonzero and n exceeds SIZE_MAX / size, I record SIZE_MAX instead of the product. In builds without QORV_HOOK_LIBC, presumably the sanitizer builds, the libc overrides aren't compiled. Rather than trying to interpose there, I'll register through __sanitizer_install_malloc_and_free_hooks using a static initializer. Its malloc callback reports every block's size, which should cover operator new as well. The free hook is a no-op. Allocation counting in that path stays as it is; only size tracking is added. I still need to confirm that the C++ operator new overrides elsewhere in this file feed note_size in the hooked build, because the header promises C++ allocations too.

The zip reader test should patch a member's declared uncompressed size, for both a deflated and a stored member and for a ratio above the allowed bound. It should expect the read to fail and the largest allocation to stay below the claimed size. It should also confirm that a normal read reports at least the member's size, so the watch isn't passing vacuously.